A session stored by an earlier build, whose footage has a sound dropout outside the stretches the footage check listens to, passes the check today. Every time stored after the dropout then stays early by the dropout's length. The check should always place such a session on the file's own clock, so later times land where they belong.

Today `judgeFootage` hears an earlier build's session as that build timed it: its sound samples are counted one after another. It falls back to the whole sound only where the file's timestamps disagree within what it hears. A dropout between the stretches it samples never shows up. The verdict says "the footage", and transcript words after the gap keep their counted times, which are early by the lost packets. Checking more stretches would only narrow the blind spot. Instead I want to always learn, from the whole sound once, where the file's timestamps put each counted sample. I then hear the session on the file's clock and return that map on the verdict (`countedClock`), so callers can move the session's times. Footage without gaps has to move nothing.

The reader must also place a first read that starts far into the file by its timestamp alone. Today `AudioTrackReader::restart` only restarts a clock that already exists, so in that case it probably needs to create one. The header comment has to describe the new behaviour. A test should build an earlier build's session over footage with a half-second sound gap near 20 s. It should pin down three things: the verdict finds no change, a word at 25 s moves later by the dropped packets' length, and a word at 12 s stays where it is.